Several test files each keep their own private copy of the same helpers. Two spin test files each define a synonym-table alias and a routine that analyses text against a fixed table of synonyms instead of the database. Two CLI-related test files each carry identical file read and write helpers. The copies have already drifted: one analysis routine clears the per-token choice flag and the other does not. The tests should share one definition of each helper, so every suite prepares its state the same way and a later fix only has to be made once.

Right now this spin engine test file opens with a `Synonyms` alias over `QHash<QString, QStringList>` and an anonymous-namespace `analyse` helper. The helper tokenizes the text, groups the tokens, and gives each token the list stored under its lower-cased text. It sizes `Chosen` to that list with every entry zero and sets `HasChoice` to zero. A second spin test file, the one that builds sorted variant lists, has its own `Synonyms` alias and its own `analyse`. That copy does the same work except that it never touches `HasChoice`. Two CLI-related test files likewise each define identical `writeFile` and `readFile` helpers in their anonymous namespaces.

The trouble is duplication, and the copies have already started to drift. The missing `HasChoice` reset probably does no harm today, since a freshly tokenized token most likely starts with the flag clear, but I would need to check the default in `WordToken` to be sure. Either way, two routines that are meant to mean "analyse as Next > does, but with a fixed table" should not differ. When the real analysis gains a field, someone has to remember every copy.

I'll move the alias and the analysis routine into one small header that both spin tests include, and rename the routine `analyseWithTable`. The new name reads clearly at call sites that sit next to real analysis code, and it won't clash with anything else called `analyse`. The shared version should keep the fuller behaviour: tokenize, group, assign lists by lower-cased key, zero `Chosen`, and reset `HasChoice`. I could have kept the body inline and only shared the alias, but then the drift stays. I could also have routed the tests through the production analysis with a mocked database, but that pulls database code into pure engine tests, and the fixed table is the point of these tests.

For the file helpers, the CLI test support header already declares `runTool` and its source defines it. `writeFile` and `readFile` fit there next to it. The header needs `QByteArray` and the source needs `QFile`. Each test file that used its private copy then just drops it. Their documented contracts stay as they are: false when the bytes cannot be written whole, and an empty array when the file cannot be read.

In this file the work is mechanical. I remove the local alias and `analyse`, include the shared header, and rename every call: `goodDogRunsState`, `workedExample`, `nothingToChange`, `hasChoiceRecomputed`, `synonymStandsAsStored`, `matchCase`, `changedShareOfTokenByToken`, the randomized `spreadMatchesPlainRules` and eager-reference comparisons, the generated article, and the mixed-order, later-spin, middle-element and longer-word cases. The file-local `choose` helper and the `goodDogRuns` table stay here because only this file uses them. The `Synonyms` name must keep resolving, since tables like `cats` and `both` and the inline literals depend on it, and the shared header now provides it.

No new test is needed, because the existing suites are the check. Both spin tests must still pass unchanged. `hasChoiceRecomputed` is the one most sensitive to the shared routine: it plants stale `HasChoice` values after analysis and expects the engine to recompute them, so it confirms that analysis leaves the flag in the state the engine expects. The CLI tests that write and read files confirm the moved helpers behave as before. I also need to make sure the new header is part of the test build so every test target that includes it compiles.